The window's walks over its input boxes (colouring them for the data set's state, locking them while browsing, finding the box that shows a given field) cannot reach the kx input boxes. Those boxes only follow their shared input rules, so each window has to handle every kind separately. Every edit, combo, combo-edit and look-up box should take part in those walks through one common interface. Each kind should keep its own locking rule and its own field binding.

Today TKXInput<Base> holds the shared rules: the colours, the focus-colour change, the input-method name, the maximum length and the entered flag. Nothing ties it to TInputControl, which is what the window walks deal with. I add a template TKXInputControl<Base> that derives from both TKXInput<Base> and TInputControl. It inherits the constructors and forwards SetColor, SetSavedColor, SetColorOnFocus and SetImeName to the TKXInput versions. TypesText is true when there is no edit type or the edit type is etString. That needs a protected HasEditType accessor that exposes hasEditType_.

I considered making TKXInput itself implement the interface. I keep a separate layer instead, so the base rules stay free of window concerns. The default ShowsField returns false. Unbound boxes and the look-up list (which shows every row) then never claim a field's focus. The DB classes override it with the link's new Shows check, which also requires a data source.

Each subclass writes its own FollowDataState:
- Edits and DB combos go read-only while browsing or with Tag 2.
- The plain combo is enabled only while browsing or with Tag 2.
- Look-up boxes do nothing.
- Combo-edits handle Tags 6 and 7 for the button.

All the constructors switch to TKXInputControl. Tests should pin each Tag rule and ShowsField, and check that a box with a different data set or no data source is not matched.